Serving the helper log copies the whole joined log text into every reply. It also spends effort on header strings built at runtime. The log endpoint should hand out the log text it already holds without copying it per request. The benchmark transport server should keep writing the same log text to its body file.

Today `logs_reply` takes the joined lines as an owned `std::string` and moves it into `reply.body`. The caller still has to produce that string, and probably copies it out of `HelperLog::text()` each time. The Content-Type values are plain char pointers that become `std::string` headers on every reply. `typed_reply` also reserves header room up front. I plan to give `build_logs_reply` a `std::shared_ptr<const std::string>` and wrap it in an `http::ReplyBody`, so the body shares the log's buffer. I will use constexpr `http::ReplyHeader` values for the content types. The by-value `logs_reply` convenience has no reason to stay once the body is shared, so I am dropping it rather than keeping two entry points.

In the bench server, the `.body` file only needs the raw text. It currently goes through `hub::logs_reply(...).body`; it can write `*helper_log().text()` directly, and the helper_replies include goes away. That assumes `text()` now returns the shared pointer, which I still need to check. Tests should confirm that the log reply body matches the joined lines byte-for-byte. They should also confirm that the reply carries Content-Type and Cache-Control: no-store, and that the protocol header is still appended.